The converter tests repeat the same scaffolding in every file. Each case builds a converter, runs one source through it and compares the bytes, and each file defines its own small helper for the expected output of a count-plus-data table. The sound list tests spread six variations over separate test functions, all built the same way. I want these tests rewritten so that the source-to-bytes cases in a file sit together as named rows under one test. The expected output of a count-plus-data table should come from one shared helper. What each test covers must stay the same.

Today the sound list tests have a local `midi_file` helper that builds a two-field keyed file from a count and the data bytes. There are six test functions that each build a `SoundList` with `kMidiWords` or `kWaveWords`, run `convert` and compare the result. They cover entries missing below the count becoming empty texts, the wave vocabulary, a count of 300 clamped to 256 with later lines ignored, whole lines and a second data section starting again from entry zero, a count that comes after the data plus a negative count, and an unclosed data section picking up a final empty line. A separate test checks that each reading starts from a cleared table. Other converter test files have their own versions of the same keyed-table helper, for example `output` for image effects.

The shared helpers are probably already in the common test support. Those are `expect_outputs<T>`, which takes named rows of source and expected bytes plus constructor arguments, and `table_file(prefix, count, data)`. The other files are moving to them as well. So the local `midi_file` can go, and every midi expectation becomes `table_file("midi", …)`. The wave case becomes `table_file("wave", 1, counted("hit.wav"))`. That also relies on the helper building the `_number` and `_data` field names from the prefix, which I should check against its definition.

I am folding the independent cases into one `Sources` test with two `expect_outputs<SoundList>` calls, one passing `kMidiWords` and one passing `kWaveWords`. The alternative the code suggests is a local struct-and-loop table, like the old `StartSettings` test had. I am not using it because that would just copy the harness into each file. Each row carries a readable name, so a failure still points at the case just as the old test names did. The 256-clamp case needs a generated source. I build the 260-line string and the first-256 expected bytes before the call, then pass `many + "</midi_data>\n"` as the source.

The cleared-table test has to stay separate. It depends on running two conversions on the same converter object, and a row-based harness probably makes a fresh converter for each row. I keep it as is, switch its expectations to `table_file`, and add a short comment that the table is cleared at each reading and nothing releases it in between. The negative count case now expects `table_file("midi", -4, {})`, so the shared helper must write the count as given and not clamp it. I need to check that. I also need to check that `expect_outputs` converts through the same path as `convert`, so the byte comparisons mean the same thing they did before.

The rows keep exactly the old sources and expected bytes. These include tab and trailing-space preservation in `"\ttown.mid "`, and the second data section overwriting entry zero with `field.mid`. The count-after-data case also stays, where the earlier `a.mid` is lost and two empty texts are expected. No expectation gets looser. One thing does change: the old unclosed-section and other cases were separate tests, and now they share one test. A failure in one row has to be reported per row and must not hide the rows after it. That is the harness's job, and I should look at how it reports before relying on it.

Nothing in the converter itself changes. Only the test file moves to the shared helpers, alongside the folder settings, start settings, image effects and shop list tests getting the same treatment.